The keys window reads "New game." for the start key in the intro, drive, won and lost states. That text should read "New game;" instead. The test expectations for those states need to match the new wording so the keys window stays checked against what players actually see.

The data function in TestKeysWindow defines, for each game state, a row with the state name, a second string and an expected start text. For "intro", "drive", "won" and "lost", the start text is "New game." today. For "countdown" and "paused" it is "A game is on". The wanted wording ends in a semicolon, so the four rows that say "New game." have to expect "New game;". The "countdown" and "paused" rows and all the second-column strings stay as they are.

The user-facing string itself lives in the keys window source, which is not part of this test file. It probably needs the same edit, or the tests will fail. I also need to check whether translation files or other tests compare against "New game.". The test should pin down the exact label for every state, including the unchanged ones, so the new punctuation cannot drift into states where it does not belong.